The GDI header of our Win32 emulation layer lacks several calls that ported programs use. Programs that fill polygons with a chosen fill rule, read back the pen's current position, clip their drawing to a region or rectangle, or load bitmaps from their resources cannot be built or run against it today. The header should expose these standard calls, including SelectClipRgn, IntersectClipRect, ExcludeClipRect and LoadBitmapA support. Because there is no resource compiler, it also needs a documented way for an application or test to register bitmap pixels under a resource name.

The header already declares the DC attribute pairs SetBkColor/GetBkColor and SetBkMode/GetBkMode, with their background-mode constants TRANSPARENT and OPAQUE. It also declares MoveToEx and the region calls through GetClipBox. What it lacks is a polygon fill mode, a way to query the current position without moving it, and any means for the application to clip a DC. I add ALTERNATE and WINDING with their usual values 1 and 2, plus SetPolyFillMode and GetPolyFillMode, next to the background-mode pair so the DC state reads as one group. GetCurrentPositionEx completes MoveToEx.

For clipping I follow the Win32 signatures exactly: SelectClipRgn, IntersectClipRect and ExcludeClipRect. The header comment fixes three points. The clip is in logical coordinates, and a null region removes it. SelectClipRgn copies the region, so the caller can still change or delete its own HRGN afterwards. The implementation then has to keep its own region per DC and combine it with the window's visible area. GetClipBox should probably reflect that combined area, which still needs a look. A test should check that drawing outside the clip leaves pixels untouched, that later edits to the caller's region do nothing, and that a null region restores full drawing.

Bitmap resources are a different problem, because there is no resource compiler here. I add KvRegisterBitmap, keyed by module and name, where the name is either a string or MAKEINTRESOURCE. It takes top-down 0x00RRGGBB rows, copies the pixels, and replaces any earlier registration under the same name, so LoadBitmapA can find it. Tests should cover string versus integer names and re-registration. The test host's reset probably ought to clear this registry as well, and I still have to check that.